The fast arithmetic path of the bilinear stretch is documented as giving the same bytes as the extended-precision path "except for a mean within about 1e-13 of a half". So on some inputs, especially pictures of few levels whose footprint means land exactly on halves, the fast path can round a channel differently from the reference. I want the fast path to give exactly the extended path's bytes on every input and every processor, with no documented exception, while staying fast. Byte-for-byte agreement is what lets callers pick the fast path without changing results.

Today there are two ways to compute a destination row. The extended form evaluates each statement in x87 extended precision. The fast forms, StretchRowDouble and its AVX2 sibling from StretchRowVariants, compute the same footprint sums in 64-bit floats, one pixel at a time over the cell spans of its row and column. Both fast forms agree with each other. Neither can fully agree with the extended form, because rounding in doubles differs from rounding in extended precision. When the true mean sits within a hair of a half, the final rounding to a byte can go either way. The header comment for kFastest admits this.

I don't think I can make plain double arithmetic reproduce the x87 results exactly. Running everything in extended precision would give the right bytes but throws away the speed. So I'll split the work instead. A cheap double computation decides most pixels. Any pixel whose mean lands near a half is recomputed as written, with a per-pixel entry point StretchPixelExtended. Since the fast result no longer has to be bit-exact, I'm free to restructure it. The bilinear footprint is separable, so each axis becomes a list of taps, one per source index in increasing order, each weighted by the lengths at the cells' low and high ends. The stretch then runs as two passes: column_sums collapses the source rows into doubles per byte, and row_sums forms each pixel's three channels from those doubles. Fused multiply-adds are fine in the AVX2 form, so it now needs both kAvx2 and kFma. The portable form stays last in StretchFormVariants.

The near-half window has to be wide enough to cover every difference between the separable double sum, in either form, and the sum as written. If the window is too narrow, the guarantee silently breaks. The taps must read the same indices as the spans, so that nothing outside the footprint sneaks in. The row_sums contract lets a vector form read one double past the last pixel's three and write one double past 3 × width. Callers have to size their buffers for that. TRowJob no longer carries safe_end. The byte-by-byte guard at the picture's end was for the old row loop. The per-pixel extended path probably doesn't need it, but I'll check that it reads within bounds.

I'll replace TStretchRowFunction with a pair of function pointers, TStretchForms. BilinearStretchWith will take those forms plus a TRecheck mode and an optional count of pixels rechecked. kNever exists only so tests can show which bytes the recheck actually mends. The header comment on the public stretch needs rewriting to state the new guarantee. The x86 header changes to declare StretchColumnSumsAvx2 and StretchRowSumsAvx2.

For tests, every form this processor has should give the extended path's bytes, and so should the default fast path. I'll check that on random pictures and on pictures built to hit halves: few-level stripes, and a 0/255 checkerboard. The checkerboard's last row and column are zero, because the footprint leaves a sliver out at the edge. Zeros there mean the sliver can't nudge a half away, so the halves actually occur. With kNever, the separable sums should be seen to differ somewhere on those pictures, and the rechecked count should be nonzero. Otherwise the recheck is untested.